Each traced ray reports where light enters the water and how much, but not how those entry points move as the emission direction changes. It also gives no sign of how far the direction can shift before the path meets an edge or a tangent. Without this, the integrator cannot bound per-bin histogram error or tell smooth regions from jumps. The traced outcome should carry that information.

Right now a RayOutcome holds only the entry count, entryX and entryAmount for each entry. The tracer walks one ray and records where it enters the water. It says nothing about sensitivity to the direction a, and nothing about how close the ray sits to a discontinuity: a segment or arc rim, a curve end, a tube's or arc's tangent, or the water's edge. The integrator compares quadrature rules to estimate error. Rough integrands near caustics can fool that comparison, and histogram bins get no error bound at all.

I'm adding a slope per entry, d entryX / da, in mm per radian. I'm also adding clearAhead and clearBehind, both infinite by default, which give how far a can move either way to first order before the path changes topology. Clearances are only worth following while the ray still carries meaningful weight, so I also record unfollowed: the weight left where following stopped, which is 0 if the ray ended first. That is the portion later path changes could still move. The tracer side needs derivative propagation, curvature at curve hits and a rim list. The integrator side needs per-bin error.

Tests should pin down several things. Slopes should match finite differences. Clearances should shrink to zero as a approaches a rim. Rays that never cross the follow threshold should keep infinite clearances, with unfollowed reflecting what they carried.